Controllers on the desktop are handled by their own logic, separate from the keyboard and from the web page. That logic covers arrow merging across pads, the stick and trigger thresholds, and what South and Start do after a crash. The web page repeats its own version of all this. The two can drift apart. And because SDL delivers controller events in the background, a pad can still drive the game when its window is not the active one. I want controllers to follow the same input rules on every front end, and to reach the game only while its window is in front.

Today `Gamepads::Pads` does the whole job of turning a controller into a second keyboard. Each `Pad` keeps a grid of held arrows per source: d-pad, stick and trigger. Sticks and triggers go through `holdWithHysteresis`, which presses past 16384 and releases below 10923. `clampedNegation` guards the -32768 case. `keyOfButton` turns South and Start into Enter once the game is over. `pressedKeys` makes sure a release sends the same key its press sent. After every SDL event, `sendArrowChanges` ORs all pads and sources together and emits arrow key changes to `send_`.

This is game input policy, and it sits inside an SDL adapter. The web page has its own copy, with its own button enum and key events. The main window keeps yet more pieces of it: `heldArrows_`, `releaseHeldArrows` and `holdReplay`. I want one input policy in the session layer that every front end feeds with raw facts. That covers which key went up or down, which pad button, and which pad axis moved how far. The policy then decides what the game sees. The web side is moving to that policy too, so the desktop pad code has to speak the same vocabulary.

So this file shrinks to translation. `padButtonOf` maps SDL buttons to the policy's `PadButton`: A to South, X to West, Y to North, Start, and the four d-pad directions. `padAxisOf` maps the left stick's two axes and both triggers to `PadAxis`. Anything else becomes `nullopt` and is dropped. Axis values go through `session::deflectionOf16Bit`, so the sign handling that `clampedNegation` did probably lives there now, or in the policy. That needs a look. The thresholds, the arrow merging across controllers and the per-button release memory all move out. `Pads` becomes a plain map from instance id to `SDL_GameController*`. I could have kept the merging here and passed only finished arrows to the policy. But then the web front end would still need its own merging, which is the duplication I want gone.

Focus is the other gap. `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` is on, so button events arrive even when another window is active. The constructor therefore takes an `inFront` callback. Each `poll()` tells the policy `setPadsInFront(inFront_())` before draining events, and the policy decides what a background press means. The `gameOver` callback stays and is passed on with each button, because South and Start still depend on whether the game has crashed.

There are edge cases around pad identity. The same controller can be announced twice at start-up, and the second open is closed again. So `remove` now reports whether it knew the id, and `padGone` is called only for a pad that was actually open. Button and axis events from ids not in `byId` are ignored, as `find` did before. `rumble` and the destructor simply iterate controllers directly. Outside this file, the main window has to own the policy, route its output through `onGameKey`, and hand the policy to `Gamepads`. Its replay hold and held-arrow release go to the policy as well.

The window test should still show several things through real SDL events. Each button and axis has to reach the policy. Two controllers must share the arrows. Unplugging one must release only what it alone held. A crash must shake the pad, and Start or South must then start a new game. The cases that only probed the band between press and release thresholds belong in the policy's own tests now. So the window test keeps just clear presses and clear releases.